Other campaign code needs a case-insensitive "ends with" check on file names and text. Today the only such helper is private to the campaign file reader, so other parts of the project cannot use it and would have to copy it. It should be reachable from outside that file, with the same behaviour it has now.

EndsWithNoCase sits inside the anonymous namespace of the campaign file source. It returns false when the text is shorter than the ending. It then compares the tail to the ending one character at a time, after std::tolower on each char cast to unsigned char. Because it has internal linkage, nothing outside this file can call it. The related work elsewhere (the formation subunit listing, CleanListedName leaving its anonymous namespace) probably wants the same check. Duplicating it would let the two copies drift apart.

So I move the function unchanged below the closing of the anonymous namespace and declare it in the header, next to SaveWithBackup and RemoveFilesNamedNoCase. Keeping the body as it is keeps the current callers in this file working as before. Edge cases a test should pin down: an empty ending is always a match, an ending longer than the text is false, and case is ignored for the characters std::tolower maps under the current locale. I still need to check that no other translation unit already defines a function with this name and signature.